A client of the radio share that sends faster than the radio can serve it, such as a program stuck in a retry loop or one that floods a TCP connection, makes Quillon take in all of its input right away. Memory grows with it, and the window's event loop can be held up working through a large burst in one go. A client that floods should be held back by the system's own buffers, as with any slow reader. Each client should have only a small, bounded amount waiting inside Quillon, and the window should stay responsive.

Today RadioShare hands each client to the hub as a plain ShareClient. When a client's input arrives, takeFrom drains all of it and posts it to the client's Mailbox. That mailbox is a QByteArray that only ever grows until the owner's thread takes it. The hub cuts this input into blocks and drops the oldest blocks when more than kMaxQueued are waiting, but that only happens after the bytes are already in Quillon's memory. A flooding client therefore costs memory in proportion to its speed. One takeFrom call may also loop over a huge burst on the window's thread, including answerAtOnce's pass over each read.

My fix is to leave unread input in the socket, terminal or port buffer. Then the kernel pushes back on the sender. The clients become ShareSources with readInput(most), and the mailbox caps what it holds at ShareHub::kMaxHeldInput, which is the queue's worth plus the start of one more block. takeFrom reads only as much as the mailbox has room for, and at most kBlocksPerTurn blocks per turn. When the mailbox is full, holdBack marks it, and the owner's takeInput posts a takeFrom back to the window's thread once it has emptied the mailbox. When the per-turn limit is the reason for stopping, takeLater queues one more takeFrom for the next turn. The takeQueued flag keeps repeated requests down to one queued call. Because the queued calls carry a mailbox id rather than a pointer, I need clientOf(id), so that a client that went away in the meantime is simply skipped. I'd rather not keep a larger buffer and trim it, because that still lets memory grow with the sender's speed.

answerAtOnce should stop deciding freshness by itself and use the hub's ruleFor. Then the share and the hub agree on what counts as superseded and what counts as FromStore. It now works on raw bytes and puts the reply it finds in *reply, so it no longer needs the client or the mailbox. There are two edge cases. A reentrant takeFrom must be guarded with the taking flag. And holdBack must return false when the owner has drained the mailbox between room() and the check, otherwise the wake-up could be lost.

Tests should do four things. They should flood a client and check that mostInputHeld never goes above kMaxHeldInput. They should check that inputTaken eventually accounts for all of the input, with nothing lost or reordered. They should show that a single turn reads no more than kBlocksPerTurn blocks. And they should show that reads answered at once follow the same superseded and fresh rule as the hub.